Executing page content uses memory that grows with the stream, and it can blow up on hostile or just very large files. A content stream of many megabytes is parsed into every operand at once, and those operands take far more memory than the stream's bytes. Every colour selection is also appended to a list even when the same space is selected again at the same place, so a repeated colour operator, or a form run many times, adds entries without limit. Memory should stay bounded by the largest single operation and by the number of distinct colour spaces per location. Findings must stay the same.

Right now execute_contents calls parse_content_operations on the whole (possibly normalized) text. That builds one ContentOperations holding every operand of the stream. Then it walks the operations, checks object limits per operand, records undefined operators, and calls dispatch. For a stream of many megabytes the operand objects cost many times the stream bytes, all alive at once. Separately, record_color_space pushes a SelectedColorSpace for every selection. A page that does "0 g" a million times, or a form invoked repeatedly, grows selected_color_spaces linearly with no dedup.

For parsing I keep the rule that a stream runs only if all of it parses, so a malformed tail still suppresses everything. That means I can't simply stream and stop at the first error, because operations before the error would already have run. So long streams get two passes. content_operations_parse validates the whole thing first, then a ContentOperationReader yields one operation at a time with only its operands held. Short streams, up to whole_parse_limit (1 MiB), keep the single whole parse, which avoids lexing twice where memory isn't a concern. To keep the two paths identical I'm moving the per-operation work (limit findings, undefined-operator check, dispatch) into one execute_operation helper that takes an op and a span of operands. The reader's operand vector converts to that span.

For colour spaces I'm adding an occurrences count to SelectedColorSpace and keeping a per-location table of slots. A repeat with the same identity increments the existing entry's count instead of appending. Identity is the name bytes for a name, or the object's address when the chosen object comes from the document, meaning it was resolved through a reference or a resource entry and so `chosen != &value`. An object that lives only for this call, like an inline image's colour space, has an address that means nothing afterwards, so it keeps being appended as before. Names and objects must not collide, so a name slot has a null object and an object slot is matched purely by pointer. The colour inspector has to weigh entries by occurrences, or counts of findings will drop. I still need to check that code.

Dispatch compares strings over and over. Since the header now offers op_key, which packs operators of up to three bytes into a number, I'll switch dispatch to compare keys. Longer operators map to 0, and no known operator does, so they fall through as before. Only 1–3 byte operators are defined, so behaviour should not change. is_pdf14_operator likewise moves to a binary search over sorted keys. The aggregate initializer in execute_content needs one more `{}` for the new map member.

There are edge cases. Trailing operands without an operator are dropped on both paths. A stream over the limit that fails validation runs nothing. The family letter for G/g/RG/... still reads op.front(), which is fine.

Tests should pin down several things. A content stream larger than the limit must yield the same findings as the equivalent small stream. A large stream with a malformed token at the very end must produce no dispatched operations. Repeated "/CS0 cs" at one location must give one entry with the right occurrence count. The same name at two locations must give two entries. Inline image colour spaces must still be listed each time. A name and an object that happen to be equal must stay distinct slots.